Files whose names merely look like our temporary download names are hidden from listings and can be removed as leftovers, even when a user made them. Only files this program actually staged should be treated that way, so a held folder must reopen an entry only while it is still that exact file.

HeldFolder can create a file under an unguessable name, rename one entry over another, and remove a name only while it still names an open fd. It has no way to reopen an existing entry by name. The stage journal now records each staged file's FileIdentity, so listings skip only that file and cleanup after a killed run removes only what we created. Acting on a recorded name safely needs an open that refuses anything other than the recorded file. That includes a link or a file swapped in under the same name.

I am adding OpenSame(name, id). It opens the name for reading and writing, never through a link, and returns -1 when the entry is not the file that id names. I don't want a plain open followed by a comparison, because that would follow a planted link. So it relies on OpenIfIdentity from file_identity.h, relative to the held folder's fd_, which I take to do the no-follow open and the identity check together. When the folder isn't held, it returns -1 with EBADF. The header only needs a forward declaration of FileIdentity. Tests should pin three cases: a matching entry yields a descriptor, a replaced file yields -1, and a link yields -1.